The player's folders (progress, options, own lists, cache) are each assembled by hand from the XDG home lookups, inside the training window code. Every caller repeats the "/vorlane/..." suffix and the empty-home check. I want one shared place that answers where each of the player's folders is, so that all callers agree.

Today ProgressStore::playerFolder calls ListFolders::dataHome from the training window code. It returns an empty QString when there is no home, and otherwise appends "/vorlane/progress". DrillOptions::playerFile does the same with configHome and "/vorlane/vorlane.conf". The XDG rules are owned by a window class, and each caller rebuilds its own path. That is why the progress store depends on the training window at all. I am moving these answers into a places module. It keeps the program's own list folders apart from the player's folders, and PlayerFolders answers progress, options, lists and the cache home. That is better than keeping ListFolders and adding more helpers to it, because progress and options have nothing to do with list windows.

The empty-home case has to stay the same. playerFolder should still give an empty string when there is no home, so PlayerFolders::progress probably needs to return "" in that case rather than a bare suffix. Form1, Form2, DrillOptions, the import window test and the ImportSetup comment all need updating. The environment test should pin down that the paths follow absolute XDG values only.